Configuring a data source accepts a database path that the driver can never open. A path longer than the SQLite driver handles, or one holding a line break or carriage return, goes through creation, repair and plain registration. A line break can even split the entry into extra keys in the ini file. Every way of adding or reconfiguring a data source should refuse such a path and leave no file, no entry and no changed settings behind.

The setup code probably passes the path from the attribute list straight to the file step and then to the ini writer. Neither one checks the path's length or its characters. The comments I am writing into the test give the reason the limits matter: the SQLite driver opens no path as long as 505 bytes, and the ini writer breaks on much longer ones. A "\n" inside the value ends the Database line, so whatever follows it, such as "Driver=...", becomes a key of its own. A lone "\r" probably has a similar effect, depending on how the file is read. I want one check that runs before any file is created or any key is written, and that covers all three add paths (creation, repair, registration) as well as ODBC_CONFIG_DSN. Putting the check only in the ini writer would be too late, because by then the database file may already exist.

The test feeds each bad path to all three lists and expects each to fail. It then checks that the installer error message stays under SQL_MAX_MESSAGE_LENGTH, so echoing a 5000-byte path cannot overflow it. It also checks that no file exists at the path and that no Driver key was written. Next it registers a good path, tries to reconfigure that entry to the bad path, and expects the refusal to keep the good Database value. Finally it checks that the ini file never contains "evil".